Our include paths such as "common/files.hpp" and "widgets/TitlePanel.h" don't say which layer a header belongs to. UI-free logic and Qt dialogs look alike, so a GUI dependency can slip into non-GUI code unnoticed. Includes should name the core or gui layer explicitly.

Right now TFChangeUserPassword.cpp includes its own header as "update/TFChangeUserPassword.h". It pulls in checks, files and text from "common/", device_trust from "update/", and AppContext plus the widget headers from "shell/" and "widgets/". Nothing in those paths tells a reader that device_trust.hpp and the common helpers are plain logic while AppContext and BackgroundTask are Qt GUI pieces. The split I want is core/ for the .hpp logic headers and gui/ for the Qt classes. Each include gets a "core/" or "gui/" prefix, and the list is re-sorted alphabetically, so the core headers now come before the gui ones.

This is not just a fix for this one file. The same prefixing has to go through every dialog, widget, the AppContext source, device_trust.cpp and the GUI test that includes TFChangeUserPassword.h. Per-target include directories alone wouldn't make the layer visible in the source. The build's include roots probably need adjusting so both prefixes resolve. A plain build plus the existing GUI tests is enough to confirm nothing is left behind.